Every control kind that keeps its properties in a table repeats the same readProperty and writeProperty overrides, which only forward to properties().read and properties().write. Kinds copy this boilerplate by hand, and a missed override means that kind's properties silently stop reading or writing. The forwarding should be written once and shared by all table-backed controls.

Right now ReportListControl, PageControl, WindowControl, the status bar and tool bar controls, and the edit, label, button, check and combo controls each derive from Control. Their headers forward-declare PropertyTable from internal/property_table.h, and each one declares a static properties() plus two overrides, and each override's body is a one-line call into the table. I want a CRTP base, TabledControl<C>, that derives from Control and does those two overrides once, calling C::properties(). A macro could also do the job, but a template base is type-checked and reads more clearly. For the base to do the forwarding, PropertyTable has to be complete where the base is defined. So the header moves to forms/property_table.h, and these headers include it in place of the forward declaration.

Each class then derives from TabledControl<Self> and drops its two declarations. The constructors delegate to TabledControl(init), and the out-of-line forwarding bodies go away. Kinds without a table, like BoxControl, stay on Control. The template base probably disturbs Q_OBJECT/moc, so that needs checking. A test should read and write one property through the base Control interface for several kinds, including WindowControl.